When documents are given on the command line and one fails to open, the app only prints a line to stderr, with no alert. Opening from the Open panel shows an alert. The two should tell the user the same way, so a failed launch open is visible and not lost in a terminal.

Right now main loops over the paths and calls shell.openDocument with an Error. On failure it prints "brevanton: path: description" through VornickUserDescriptionOfError and sets status to 1. chooseFileToOpen in the shell does the same print and then also runs a modal VornickAlertForError alert that names the document. So the same failure is handled in two places, and only one of them shows an alert. I'll move the open-print-alert sequence into one shell method that takes the path and returns whether the open worked. Both callers use it, and main keeps setting status to 1 when it returns false.

The panel path used to name the document with chosen->lastPathComponent(). The method only has a path string, so I take the filename from std::filesystem::path and convert it with toUTF16. That shell file probably needs its filesystem include checked. In main, the Error, Text and ErrorAlert includes become unused and can be dropped. The status behaviour should stay the same. A test should check that a command-line path that fails to open still gives exit status 1 and the stderr line, and that it now raises the same alert.